Several test and source files no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `load_by_script` and a few rows in the range-clamping table. Others are wrapped early even though they would fit on one line. Because of this, a format check flags these files, and any later edit picks up unrelated whitespace churn that hides the real change. I want these files brought back to exactly what the formatter produces, with no change to behaviour or to any expected message text.

The state-file tests, the battery-RAM tests, the host-save test, the state load/save source and the boot tests are wrapped inconsistently. The wrapping goes wrong in both directions. `load_by_script` is a single long line. So are the "Z80 carry of a frame" and "VDP fill pending $FF" rows in `ImpossibleValuesAreBroughtIntoRangeOnEveryLoadPath`, and the `pick` array in `check_cycles`. All of these overflow. Other lines are broken early although they fit: the captured-stderr expectation "[SAVE] unavailable: menu open\n[LOAD] unavailable: menu open\n", the `same` comparison in `LoadKeepsTheCartridgesBatteryRam`, the magic check in `load_own`, and `state_save_target`/`state_load_target`.

The likely cause is that these lines were edited by hand, or were formatted under a narrower width and never re-run. The lines that now get joined come out at roughly 120 columns, so the configured limit is probably about that. Whatever the history, the fix is the same. Run the project's formatter over the affected files and take its output as it stands. I don't want to hand-pick a style line by line, because that just reproduces the drift. The formatter is the source of truth here.

I have to be careful that nothing besides whitespace moves. Many of these lines are expected stderr messages built from adjacent string literals or `std::string` concatenation. Reflowing must not change a single character inside a literal. It also must not change where one literal ends and the next begins in a way that alters the joined text. In the battery-RAM window cases, the formatter puts the window initializer on its own line and the two-part message on the following lines. The pieces stay as separate literals, so the text the test compares against is unchanged. The table in the clamping test has a region fenced by `// clang-format on`. The entries inside the fence keep their hand alignment, and only the rows after it are reflowed. The trailing-comment column in the boot test's `setup` sum realigns to a single column. That is cosmetic, and the arithmetic it annotates stays identical.

One result looks a little odd: the `else` branch in `RefusedFilesLeaveTheRunningMachineAsItWas` ends up on the same line as its `EXPECT_NE`. That is simply what the formatter emits for this construct under the current settings, and I accept it rather than fighting the tool with local overrides.

No logic changes in any file. `state_save_target` and `state_load_target` still call `unavailable` with "[SAVE]" or "[LOAD]" and return 0 or the result of the available-path function. `load_own` still prints "is not an own-backend save (old format?)" when the magic read or compare fails. Collapsing these to one line changes how they are laid out and nothing about what they do.

No new test is needed. The existing suite has to pass untouched, since every expected message is byte-for-byte the same. The real check is that the formatter, run in dry-run mode over these files, reports no further changes. That should hold for the other reformatted files too, so later work starts from a clean baseline.